The library window test fixture always gives the window the recording file-dialog fakes, so no test case can run with real file dialogs. Some cases need the genuine dialogs to exercise actual file picking. Those cases should be able to opt in, while all other cases keep the recorders.

Right now SetUp builds a LibraryWindowOptions and assigns the fixture's `dialogs` member straight to `options.fileDialogs`, then constructs the LibraryWindow from those options. That hard-wires every test to the recorders. A case that wants the real dialog implementation has nothing to change short of rebuilding the whole window itself. Doing that would repeat the settings, the wifi fake, the clock and the LiveCameraDiscovery setup.

I'll route the choice through a protected virtual method on the fixture whose default returns `dialogs`. A derived fixture can override it to return a real LibraryFileDialogs. It fits better than a flag member because SetUp only has to call it, and the override point sits beside the other fixture hooks. Since SetUp calls it while building the options, the override only needs a type that is complete by then, so constructing it must not depend on the window. Existing cases should behave exactly as they do now. A derived fixture should pin that the window really uses the overridden dialogs.